The message store carries all of the read window's state and commands itself. That includes opening an entry, walking the list, the size question and the read signals, and it makes the store crowded. Reading, meaning loading a message from its cache file or fetching it, should be owned by one separate reading part. Callers such as the message list window should reach it through the store.

Today the message list form hooks the store's ListOrder callback in its constructor, so the read window walks rows in the order the user sees them. It clears that callback in its destructor. It opens the selected row with FStore.OpenButton, passing the row's entry index. The store's header is being cut down: ListOrder, AskSize, OpenButton, the Read* commands and the Read* signals all move behind Reader(), which returns a TReadSession. So this form has to follow.

The ListOrder hookup and its clearing in the destructor stay the same, but now target FStore.Reader().ListOrder. Opening changes shape. The session's Open takes an entry id rather than an index, so I look up FStore.Buttons at the entry's index and pass its Id. This is the same thing the main window's click handler now does. I keep the existing guard on current.isValid(). One thing to note: the old comment says an entry with no row in the list is not opened, and I can't tell whether the session keeps that rule, so it probably needs a look. Tests should open entries through the session and wait until it is no longer preparing.